The check command has some gaps. An empty record file, such as a failed conversion leaves or a pipe from a failed command brings, is reported as valid, and restoring from one writes an empty image. When someone names a record file and then the image without -o, they only get "cannot open". Reports for several files run together. An interrupt can leave the progress line on screen. Restoring from standard input never notices that the image is the very file being read. Each case should be refused, hinted at or tidied, so the answer a user gets is correct and readable.

Today `check_file` opens the record file, verifies it with progress, and prints the report whenever the verdict is valid. A file with no records at all has nothing wrong in it, so it is found valid and gets a normal report. `restore` behaves the same way and goes on to produce an image. That is the wrong answer. An empty record file is what a conversion leaves when the image has the wrong size, and what a pipe brings when the command feeding it failed. I will add a small `report_no_records` that says the file "holds no records" and returns `kCheckInvalid`. `check_file` calls it after the verdict test, so a malformed file still gets its specific report first. `restore` calls `give_up()` before calling it, as the not-valid path already does, so no image or temporary file is left behind.

A common slip is typing two names where the second was meant as the image, that is, leaving out -o. At the moment the user sees only "cannot open" for the second name. I do not want to guess and restore on their behalf, because a second name could also be a real record file they meant to check. A hint is enough. `open_record_file` will take an optional hint and write it to `err` on its own line. It does so only when the open failed with `no_such_file_or_directory`. A permission error or anything else gets no hint, since it does not suggest the slip. `run_check` passes the hint only when exactly two names are given and the name is the second one. For three names, for the first name, or when the file exists, nothing extra appears.

Several files checked in turn now print their reports back to back. A `printed` flag in the loop, together with `separate`, puts an empty line on `out` before a file's first output whenever an earlier file wrote there. When listing, the listing starts as soon as verification starts, so the separator has to come before `verify_with_progress`. Otherwise it comes just before the report. A file that cannot be opened writes nothing on `out`, so it neither sets the flag nor gets a separator. Writing the empty line can fail like any other output, so it folds into `report_lost`.

Interruptions are the next issue. `check_file` does not catch them while verifying, so an interrupt can end the program with the progress line and the echoed key still on the terminal. I will call `catch_interruptions()` around the verification and `stop_catching_interruptions()` after the file is closed. That way the progress code gets to erase the line before the program ends by the signal. The precise behaviour is in `clear_progress` and still needs a look to confirm it ends cleanly in this path.

In `restore`, the same-file test is skipped entirely for standard input. A run like "check - -o rec < rec" would therefore truncate the very file it is reading. I will ask a new `same_file_as_standard_input` in the file checks whether the image is what standard input reads, and refuse with the existing "is the record file itself" message when it is. Named files keep using `same_file`.

Tests should cover the following. An empty file and empty standard input both end with the invalid status and the no-records message. Restoring from an empty file leaves no image. The hint appears for a missing second of two names, and not for an existing file, for three names, or for an unreadable but present file. Reports for several files are separated by one empty line, with none before the first, both with and without listing. Restoring from standard input redirected from the image file is refused. That last case needs a runner that can redirect standard input, which the new `run_with_streams` helper provides.